Preference keys and their first-run defaults are spelled out as bare strings in several places: the app's default assignment, the preferences page, and the serial port code. These copies can drift apart. Each key and its first-run value should be defined once, and every reader and writer should use that definition.

Today the store offers an operator[] that returns a proxy, Prefs::Entry. Assigning to it calls Set. Converting it back to a JsonValue calls Get, which throws PreferenceNotFoundException on a missing key. The only user I know of is assignDefaults in the app, which writes ten keys through prefs["..."]. The preferences page keeps its own defaults (false, 1, "100") alongside the same string keys. The bridge spells "serial" by hand for both reading and writing. Once these go through one central set of typed key definitions, the app, the page and the bridge no longer need operator[]. It is also easy to misuse, because a read through it can throw while the controls want reads that never throw. So I am removing Entry and both operator[] overloads, and leaving Get and Set, plus the existing boolOr, textOr and integerOr fallbacks, as the interface.

Anything else still calling operator[] or Entry will stop compiling, so I need to check for remaining uses. Tests should pin down three things. The first-run values must match the old defaults exactly, in the same insertion order, since the comment gave the order they go in. A missing key must read back as its first-run value. A monitor index outside 0–2 must fall back to the first-run value.